The distribution view can only histogram single samples. For teaching, it should also be able to show a histogram of the means of n samples, drawn together with that mean's exact density. Then students can see normal means narrow as n grows while Cauchy means keep the same spread.

Today ShowDistri fills Vec1 with kSamples draws, and DrawDistri always bins Vec1. DrawDistriTheory overlays the single-sample density only when Extras.DensityCurve is on. I want a histogram of means in the same form, so I add a separate vector of means to the form, created next to Histo. I keep it apart from Vec1 because Vec1 keeps its own length and the running-means view clamps against it. A small accessor then chooses which vector DrawDistri and ShownSampleCount use. That keeps the binning code shared instead of building a second drawing path. I also need a constant for how many means there are.

When MeanOf changes, SetExtras has to draw new samples, not just redraw. When MeanOf is above zero, the theory must be the mean's distribution. A normal narrows by sqrt(n), and a Cauchy stays the same. The curve is drawn even when DensityCurve is off, and the corner note names n. A test should check that the spread of normal means comes out near 0.1 for n=100. It should also check that Cauchy means keep the same outside share for n=1 and n=100, and that the note reads correctly in both languages.